Routing examples are ordered and replaced by comparing their timestamps as text. "2025-12-10T10:00:00Z" and "2025-12-10T10:00:00.500Z" sort the wrong way round as strings. So a newer lesson can be treated as older, and it is then dropped or listed after the old one. Times should compare as real instants.

In the evidence code, `newestFirst` stable-sorts by `updatedAt` with `std::greater<>`, which is a string comparison. `scopedRoutingExamples` picks the latest example per source the same way. `recordRoutingExample` refuses new evidence when a stored example for the same company and source has a string-greater `updatedAt`. With mixed precision, a later time with milliseconds compares as smaller than an earlier whole second, because '.' sorts before 'Z'. I want one helper that parses `updatedAt` with `parseInstant` and falls back to the minimum int64, so an unparsable time counts as oldest. All three comparisons should use it. In the sort I parse each time once into (time, index) pairs, stable-sort those, and then move the examples into their new order. That avoids parsing inside the comparator.

The test should pin two cases. A same-source record at ".500Z" replaces one at "Z". And two sources with those times come out newest first.